The parser benchmarks time only parsing into a plain sink. They do not show what an import's parsing thread actually pays, where each parsed row is copied into a batch that is handed on once it is full. A benchmark of that path is wanted, so that work on the parser, such as reusing repeated date texts or skipping clamping on full-length records, is measured under realistic conditions.

BM_ParseRecord times RecordParser::parse on its own. An import does more per record: it tags the batch with the record and its byte offset, parses into the batch, and when batch.full() holds it takes the rows and clears the batch. I want a second benchmark that does exactly that, cycling through exchangeRecords() under exchangeTemplate(). The offset advances by the record size plus 2, which probably stands in for a line ending. The same parser and batch live across iterations, so any state the parser keeps between calls, like the remembered last date text, gets exercised the way it would in a real import. That makes the benchmark a fair way to judge those parser changes.

There is one trap. A dropped record makes a benchmark look faster while measuring the wrong thing. So I count the rows taken from each full batch, add whatever is left at the end, and call SkipWithError if the total differs from state.iterations(). Items processed is set per iteration, as in BM_ParseRecord. The file also needs the row_batch header included.